Command 1197 (web address) has no handler in the main window's command dispatch, so it never opens the advanced address the way 1118 does. Also, the "one above the other" arrangement (57651) only tiles the child windows. Users expect stacked, full-width windows.

Today runCommand handles 1118 by passing a trimmed gURLAdv to lw::shellOpen. Nothing handles 1197, so that command does nothing useful. I'll add a case that routes gURLAdv through mdlSystem::GoWebURL, which I assume is the same helper used for the other web commands. It gets a local copy because it probably takes a non-const reference. Its exact behaviour around trimming and prefixes still needs a look.

For 57651 the code calls m_mdi->tileSubWindows(), and QMdiArea picks that grid itself. So the children aren't reliably stacked vertically. I'll lay them out by hand instead. I take subWindowList in CreationOrder and give each one the viewport's full width and an equal share of its height, with y growing down the list. An empty list is skipped so there is no division by zero. showNormal comes first so maximized or minimized children still accept the geometry. Tests should check that 1197 opens the gURLAdv address. For two windows under 57651 they should check equal x, increasing y, and width equal to the viewport width.